Every analysis of a configuration's fit record writes that configuration's report page whenever the numbers can be read. A batch should be able to collect the numbers without writing any pages when the run's settings say pages are not wanted. Today there is no way to skip them.

Right now `analyze` reads the fit dump under the run directory and fills `analysis.numbers`. Then it always renders the page named by `report::page_name` and writes it atomically, setting `analysis.page` when the write succeeds. The runner's `analyse` calls it for each job, for both the fresh and the kept-results halves. Nothing in that path can say "numbers only". I'll add a trailing `bool page = true` to the declaration so existing callers keep writing pages. `analyze` returns right after storing the numbers when it is false. The local that held the page name would redeclare the new parameter in the function's outermost block, so it becomes `name`. The runner passes `settings_.pages` through. That field probably needs adding to the settings and to their parsing, and I still need to check that.

On the skip path, `analysis.page` stays false and `error` stays empty, so the encoded result should read as "numbers, no page". I still need to check that consumers of `page` don't treat that as a failed write. The header comment should mention the new condition. A test should run `analyze` with `page` false on a readable record and check three things: the numbers are filled, no file exists under the report, and `page` is false with no error. The default call should still write the page.